Previewing a report on screen opens a modal print-preview dialog. Until it is closed, the user cannot touch the main window or the dialog they printed from, and cannot keep two previews, such as a job card and a parts list, open side by side. The preview should be an ordinary window beside the application. It should open while a dialog is still waiting and stay open after that dialog closes. It should show the report's title, offer a sensible file name, allow e-mailing the shown document where that applies, and leave no client data lying around once it is closed.

Today ReportEngine::show, after the printer paths, builds a high-resolution QPrinter, sets up the page, and runs a QPrintPreviewDialog with exec(). Its paintRequested signal paints the document's pages. Because exec() is modal and the dialog lives on the stack, the call blocks until the preview is dismissed. Everything behind it is locked, and the document must outlive only that call. The modality is the whole problem: exec() returns only when the preview is closed.

I want to render the document to a PDF once and hand it to a non-modal frmPdfViewer that the caller does not wait on. The report can finish, return its status, and restore the status label while the viewer stays up. I create the file with QTemporaryFile in the temp directory. That file is readable only by its owner, which matters because it holds clients' details. I turn auto-remove off, since the viewer outlives this function, and mark the viewer's file as temporary so it is deleted when the viewer goes. If writePdf fails I remove the file myself and call fail. If Open fails I delete the viewer and fail with its error. Keeping the QPrintPreviewDialog and only calling show() would still leave a page-painting callback tied to a document that dies when the call returns. A PDF file breaks that tie.

Ownership is the awkward edge case. If the report is started from a dialog that is running modally, a viewer parented to the main window would be blocked by that dialog. A viewer parented to the dialog would die with it. So when the active modal widget is the window of m_parent, I pick its parent's window as the real owner. I then ask the viewer, through BelongToDialogUntilHidden, to belong to the dialog while the dialog is visible and move to the owner afterwards. I set the window title from document.title(). The document name is the caller's DocumentName, or DocumentFileName(title, {}, {}) when that is empty. If EmailDocument is set, it is wired to the viewer. I keep the last viewer in m_preview and expose it through Preview() for tests. That member is probably best held as a QPointer, which I still need to check in the header.

The tests should check several things. After the run the viewer is visible and not modal, its parent is the window, it has at least one page, and the document name is the title plus ".pdf". The file must not be readable by group or others. The main window stays enabled, and no modal widget remains. Closing the viewer and flushing deferred deletes should destroy it and remove the file. A preview launched from a dialog must take input while the dialog runs and survive the dialog's close.